When a settings file is passed with --config, the help text about settings files still marks the first existing default file as the one in force. That misleads users about where their settings come from. The help should name the given file and make clear that the defaults are not being read.

Right now SettingsFilesHelp takes no arguments. It builds the candidate list with ConfigCandidates, treats the result of FindConfigFile as the file in force, and puts an asterisk on that candidate. Because it cannot know about a --config override, it says the wrong thing whenever one is used. I will pass the given path in. When that path is empty, the help behaves exactly as it does today. When it is not empty, the header says the file given with --config is used instead of the first existing candidate, that path is listed with the asterisk, and none of the candidates get an asterisk.

Comparing the given path against the candidates is not enough on its own. A user could pass a path that matches no candidate, and it would then appear nowhere. So I list the given path explicitly. The line about the Settings window writing to UserConfigPath stays as it is. Every caller has to pass the --config value, or an empty path when the option is absent, and those call sites still need a look. A test should check both modes: with an empty path, exactly one candidate is starred. With a given path, that path appears with the asterisk and no candidate line is starred.